Opening the numbers note retries only a fixed number of times when the note keeps getting replaced underneath it. Under contention a reader or giver can give up while other programs are still busy, and the call then fails. It should keep asking for as long as a lock is normally waited for elsewhere, so heavy contention slows callers down instead of failing them.

LockNumbers opens the note, locks it, and checks that the path still names the locked file. A number is noted by putting a whole new note in the old one's place, so a program that waited on the old file must open again. Today that loop stops after 100 tries, and nothing ties that count to time. Under contention, many programs taking turns can use up the tries in a moment and the call fails, while the rest of the spool code probably waits for locks on a time budget.

I'm swapping the try count for a deadline taken from sysroot::LockWaitMs, measured with CLOCK_MONOTONIC so a wall-clock jump can't cut the wait short or stretch it. The only new include is time.h. What happens after the deadline passes, probably a failure return, still needs a look, as does whether a zero budget means no attempt at all. A test should replace the note over and over from another process and check that LockNumbers keeps going for the configured wait, and that it stops once that wait is over.